When a chunk's compressed frame cannot be fetched or does not expand to exactly the chunk, that error can stop or stall the transfer. The chunk's bytes should be fetched instead, because the frame is only an optimization. RetryableTransferChunkWork should go back to being the plain retried download-and-verify path.

Today RetryableTransferChunkWork takes an optional ChunkFrame. When a frame is given, it zeroes both its own retry budget and the request-retry budget and passes the frame on to OptimizedRequestChunkWork. That overloads a class whose purpose is retrying a bad download from another node. It also leaves the result kinds as they are: a frame that fails to expand gives WriteFailed, which is an Error. An Error or RetryableError is not the Failure that ChunkOrFallbackWork needs before it falls back to the chunk's bytes.

I will drop the frame parameter and its default from the constructor and the header comment. A separate sequential work in the implementation will run OptimizedRequestChunkWork with the frame and zero retries, followed by VerifyChunkWork, once. ConditionalTransferChunkWork will use that work in the "FrameOrFetchedChunkWork" branch.

OptimizedRequestChunkWork also needs two changes. When it has a frame, it must map Error and RetryableError to Failure. A RangeError from the frame pack must not mark the node as serving no ranges.

Tests should pin down three things. A malformed frame falls back to fetching the bytes. A frame-pack RangeError leaves the node still serving ranges. The normal path still retries with its budgets.